The help text in the main window, toggled by its button, is fourteen lines long. In its 250-pixel box the long lines wrap at the edge, so some entries read as two broken rows. It should show its fourteen lines as written, each on one row and visible in full, with no horizontal scrolling, in type that is still readable.

There is also a focus problem. If the user clicks into the help text and then hides it, the focus falls to the mask box. Leaving the mask box then runs "Path" unasked, which pops up a "select the source folder" message. Hiding the help must not do that. When the user really leaves the mask box, "Path" should still run.

Today the help box has its horizontal scroll bar switched off, and QPlainTextEdit by default wraps any long line at the box edge. Its font is set to a fixed 10 pixels. Some of the fourteen lines are wider than the box at that size, so they wrap. To keep each line whole, I will turn wrapping off and choose the font size from the text itself. I will start at the window's own font size and step down until the widest line fits the box's width minus its frame and document margins, going no lower than 7. Measuring the real lines is better than hard-coding a new pixel size: it keeps working if the text or the window font changes. The test should walk the document's blocks and require exactly 14 of them. Each block should lay out as a single line whose natural width fits the viewport less the margins. The horizontal scroll bar maximum should be 0. The pixel size should stay at 8 or above so the text remains readable.

The focus bug comes from SpeedButton2Click simply toggling visibility. When a widget that has focus is hidden, Qt moves focus to the next one in the chain, and here that is Edit2. Edit2's exit handler calls SpeedButton3Click, the "Path" action. So when the help box is visible and holds focus, I will give focus to FileListBox1, the list it covers, before hiding it. I prefer this to blocking Edit2Exit, because a real exit made by the user must still run "Path".

The test needs the main window active. It clicks into the memo, checks that the memo has focus, and hides it. Focus must not be on Edit2, and clicking the list must raise no dialog. Then it clicks into Edit2 by hand, clicks the list, and expects exactly the "Favor selecionar o diretório de origem." caption. The new test code needs the QScrollBar, QTextBlock, QTextDocument and QTextLayout headers.